The process-wide library behind the C exports has lifetime problems. In a program that doesn't use Qt, every load/unload cycle leaks Qt's per-thread setup. At unload or process exit the teardown can free state that a call still running on another thread is using, for example a wait whose callback calls exit(). Any export called after teardown touches freed memory. A fork while interrupt workers are running can leave the child stuck partway through a wait. Exports should fail cleanly once the library is gone, and unload, exit and fork should all behave.

Right now `TheLibrary()` returns the override if there is one. Otherwise it returns a function-local static `Backend`. That backend is built on the first call and destroyed by the static destructor at unload or exit. Nothing tracks whether an export is in progress. If a callback running inside a wait calls exit(), the destructor frees the library underneath the thread that is still in the wait. Any export called later, from an atexit handler or another thread, reaches a destroyed object. `Backend` also holds a `QtTimerService` by value. Building it probably creates a QObject, which makes Qt set up thread data even when the host has no QCoreApplication, and that data is lost on every unload.

For timers I'll wrap the Qt service so it is created only on the first `Start`, and only when `QCoreApplication::instance()` exists. Without an application, `Start` returns 0. `Kill` and `ProcessDue` become no-ops until the real service exists. I prefer this to dropping Qt timers altogether, because Qt hosts still need them.

For lifetime I want a gate that every export passes through. `TheLibrary()` alone can't know when a call begins and ends, so I'll add a scoped `LibraryCall` that locks the gate and opens the library. It throws if the library is closed, so the export fails. The exports probably all need to create one, and that still needs a check across the export file. The gate must never be destroyed, so I'll make it a `constinit` object made only of atomics. A call after teardown then still finds it and learns the library is closed. The backend becomes a heap pointer guarded by the gate. Right after creating it, I register a function-local static whose destructor calls `TearDown`. Because it is created later than anything that existed before, it is destroyed first. `TearDown` marks the library closed and runs `CleanUpAll`, swallowing exceptions. It deletes the backend only if the gate reports it is alone. Otherwise the in-progress call keeps its objects and fails when it comes back in. Since exit() can run on the thread already holding the gate, the gate has to be reentrant for its holder; I need to confirm that in the core. The override path uses `g_override->Gate()`, so `Library` needs a gate accessor. The services also get a `gate` pointer, probably so the library can release the gate around waits.

For fork I'll register `pthread_atfork` handlers once, on first open. Before the fork, the handler takes the gate and pauses the interrupt workers through `PauseWorkers`. In the parent, the handler resumes them and unlocks. In the child, the threads that were waiting at the gate belong to the parent, so the handler calls `ForgetOtherThreads` before unlocking. If not every worker paused, which happens when the fork comes from inside a callback, the child records that threads were left behind. `TearDown` then does nothing in that child, because it would wait on threads that don't exist there, and process exit frees everything anyway.

There are some edge cases. An open that throws must unlock the gate before rethrowing. A `TearDown` when no backend was ever created must do nothing. A second `TearDown` must also do nothing. `TheLibrary()` becomes valid only inside a `LibraryCall`, which the header comment should say. The header should also describe the new behaviour at exit and fork.

Tests should check the following. An export after teardown fails instead of crashing. A callback that calls exit() during a wait leaves the backend alive and makes the returning call fail. A fork with interrupts enabled lets the child make calls, leaves the child with no workers until it enables interrupts again, and lets the parent's workers continue. A timer start without a QCoreApplication returns 0 and creates no Qt service.